The metal balls drawn for a CT scan's metal objects in the transparent-body view cannot be clicked. Users need to pick an individual metal object in the 3D view, the way they already pick trajectories, elements and handles, so that the application knows which one was clicked.

Today CtMetalPass::Draw takes only the frame. It walks the scan's metal list with a range-for, skips objects without a body centroid, and draws a ball for each. It loads no pick names, so in a GL_SELECT pass every ball would be reported under whatever name is current. I'll give Draw a RenderPass parameter that defaults to Normal, so existing callers stay unchanged. I'll switch to an index loop so that each ball can load pick_names::ForMetal(index), which is 100 plus its position in the scan's list. The index stays tied to the list even when objects without a centroid are skipped. Names from 100 up stay clear of trajectories, elements and handles.

Metal gets a selection pass of its own, so Picking needs a helper that runs that pass with any draw callback. Balls can overlap along the line of sight, so taking the last hit is wrong there. A nearest-depth pick, NearestHitName, is what's needed. Tests should check that NearestHitName returns the name of the minimum-depth record and that ForMetal maps indices correctly.